The kept-record header reserves a fixed amount of room for the build version string, but nothing stops a longer SCUFFLER_VERSION from being written past that room or having its length byte misread. A too-long version should stop the build rather than yield a broken file.

WriteKept measures SCUFFLER_VERSION with std::strlen at run time, stores that length in one byte, and copies the string into a stack header sized 8 + 2 + 1 + 64 + 4 * 4 + 1 + 4. Nothing compares the length with the 64 bytes set aside for it. A longer version string would overrun the header. A length over 255 would also be cut down by the cast to unsigned char. A run-time check that truncates is possible, but it would quietly record the wrong version. The version is a build-time macro, so the right time to catch it is compilation.

I copy the macro into a static constexpr char array, take its length as sizeof minus the terminator, and static_assert that it is below 64. That bound is a byte stricter than the buffer needs and keeps it well inside the length byte. This relies on SCUFFLER_VERSION expanding to a string literal, which I still need to confirm everywhere it is defined. The bytes written are unchanged. The <cstring> include may no longer be needed here. A test should check that the header's length byte matches the version and that the string reads back intact.